Test cases run in a forked child through a helper that runs the case body and then exits, but the helper never closes the SDK. A camera left open, whose simulator and link are gone, can keep its threads running into the SDK while the process's statics are destroyed. That produces crashes or sanitizer reports at exit that have nothing to do with the case. The helper should close the SDK before the process ends, as a real application of the flat functions must.

RunCaseAndExit installs a ScopedFakeTestPartResultReporter that intercepts all threads and runs the body inside that scope. It then walks the collected results and exits 0 or 1, printing any failures on standard error. Nothing between the body and the exit shuts the SDK down. A body that loses a camera, or leaves one open, returns with SDK threads still live, and process teardown destroys statics under them. I will call Q7::TavrinC::CloseSdk(false) right after body(), still inside the reporter's scope, so that any expectation failing during close is also captured and counted. Closing once here is better than asking every case body to remember to do it. I still need to check what the false argument means.

The doc comment on the helper should say it now closes the SDK and why. The race test's cycle count is probably worth trimming under ThreadSanitizer, because at its pace fifty cycles outlast the test's time limit on a loaded machine. A test should check that a case which leaves a camera open still exits cleanly, with no sanitizer report.